When the port component reads or writes and waits for the result, each call still hands the transfer to a worker thread and then blocks until that thread finishes. For a short request and reply this means a thread is started and woken for every byte, which adds latency and load for no benefit, since the caller is blocked anyway. Waited-for transfers should run directly on the calling thread. Timeout reporting must not change: a transfer that had to wait and still came back short raises the timeout error, and one that returned at once is never treated as a timeout.

Today ReadFile and WriteFile take one of two routes. When the call is not overlapped, RunRead or RunWrite runs inline with mayWait set and then returns through complete. When it is overlapped, the call marks the record STATUS_PENDING and moves the work onto a thread with RunOnThread. The component always passes a record with an event, so even a blocking Read or Write goes through that thread and is then joined with WaitForReadCompletion or WaitForWriteCompletion. I want the blocking case in the component to pass a zeroed OVERLAPPED with no event, so the transfer takes the inline route.

The catch is the timeout check. The component raises TimeoutText only when the transfer actually had to wait and still ended short; that is what FReadWentPending and FWriteWentPending track on the threaded route. On the inline route a short count alone is ambiguous. A read under an immediate-return timeout setup can legitimately come back with fewer bytes without ever blocking. Comparing counts after a plain call with no record would therefore raise errors on valid reads, so the component needs to know whether a wait happened. Adding an out parameter would break the Win32 signature the component calls. I will record the fact on the plan instead: set a flag just before PollUnlocked in RunRead and RunWrite, and after a successful inline call that had a record, write STATUS_PENDING into lpOverlapped->Internal. complete probably fills Internal itself, so my write has to come after it. RunWrite receives the plan by const reference, so that flag needs to be mutable.

I only set it when ok is true, lpOverlapped is non-null and the call was inline. Failures keep whatever complete reported, and a null record is never touched. EndToggledWrite still runs before complete on the write path. The threaded route is unchanged apart from carrying the extra flag in the plan. In the component, the blocking branch needs its own Check, timeout check and CheckLineErrors, and the old trailing wait calls go away. Non-blocking calls keep the event-based route.

Tests should cover a blocking read under a total timeout with no data arriving: it returns short, the record shows STATUS_PENDING, and the component raises TimeoutText. Data already buffered should leave the record not pending. An immediate-return configuration must return zero bytes without an error. The same cases apply to writes, and event-carrying overlapped calls should still complete on the thread.